The kivo-tool command line can report an image's type and decode it to a file, but it has no way to show an image's properties: the dictionary with content type, pixel dimensions, orientation and EXIF fields such as the camera make. Users who want to see what metadata the library reads from a file have nothing to run. The tool should get a "props" command that prints this dictionary as readable lines. Like the other commands, it should fail with a single line when a file is missing or not an image.

The end-to-end tests for kivo-tool cover two commands, type and decode. There is also a shared check that a missing file and a plain text file each make every command fail with one line of output. Nothing exercises a properties command, because the tool has none. So I am adding one, and its tests sit next to the existing ones and run the tool the way a user would, through kivoTool.

The output is the property dictionary as "Key = value" lines, with nested dictionaries such as the TIFF/EXIF group indented by two spaces. That lets a test split stdout on newlines and look for whole lines without relying on their order. I build a 60 by 40 JPEG from quadrantImage and tag it with setExifTags: Orientation 6 and Make "Kivo Camera Works". Then I expect ContentType = public.jpeg, PixelWidth = 60, a top-level Orientation = 6, and an indented "  Make = Kivo Camera Works". Orientation 6 is a useful choice, because it shows the top-level orientation comes from EXIF and is not left at the default. The Make line checks that nested groups really print with their indentation.

Errors have to follow the same one-line contract. I add props with both the text file and the missing path to the existing loop in unreadableFilesFailWithOneLine, so those cases get the same status and single-line check as type and decode. The tool itself needs the props subcommand, including its dispatch and usage text. I still need to check how the dictionary printer sorts keys and formats numbers, so that "60" and "6" print without decimals. The header comment at the top of the test file should also name props.